The database access helpers, the setup-value store and the per-venue system information still live under old namespace names: ZRmdDbAccess, mdZRDll and mdThis. These names are opaque, and a reader can't tell what each one holds. They should read as DbAccess, SettingsStore and SystemInfo across the code base, tests included, with no change in behaviour. The checkout data test is one of the callers that must follow, so that it keeps building and keeps checking the same things once the old names are gone.

This test file reaches the database layer through ZRmdDbAccess in two ways. It pulls in ExecuteSQL, InsertRow, Query and QueryValue with using-declarations at the top. It also names the namespace outright for InTransaction, FailReadAt, ReadCount and DbConnection in the refusals, failedReadsAreHandedBack and topUpFromAnotherStationIsKept cases. Once the namespace is renamed to DbAccess, every one of those references stops compiling. So the task here is purely mechanical: point each reference at DbAccess and leave the test logic alone.

I could add a namespace alias from the old name to the new one and leave callers untouched. That would keep the unclear name alive indefinitely and defeat the point, so I would rather update callers directly. The same sweep has to reach the settings queries, the room state tests and the print tests. In those files mdThis becomes SystemInfo, including SetupValueRecord, SetupValue and SetSetupValue, and mdZRDll becomes SettingsStore for SaveSetupValue and GetSetupValue. Some long QueryValue calls will get reflowed by the formatter because the shorter name changes line widths. That is cosmetic only. I still need to grep the whole project for leftover uses of the old names, including in comments and build files.

No new test is needed, since behaviour must not change. The existing assertions already pin it down. Refusals must leave the tables untouched and no transaction open. The failed-read loop must stop once ReadCount no longer reaches the injected position, and FailReadAt(0) must reset the injection. The other-station top-up test must still find the same database file through DbConnection().databaseName(). If the suite builds and passes unchanged, the rename is complete.